The chart settings window and the channel table do not agree with the live chart on what a typed division or offset means. Today the chart can quietly leave a channel undrawn. Each window should store the value the live chart will actually draw with, say when it had to replace a division, and the chart should draw every channel.

The window registry currently hands Form2 and Form3 only the connected device lists. Form3's NormaliseChartSettings does its own check with UsableDivision and UsableOffset, and Form2 does nothing when an edit ends. Neither window knows what the chart itself can draw. A division like 1E-306 can still pass that check, and an offset of 1e306 can still be kept, but either one gives a row position on the chart that is no number. Both windows now call a shared NormaliseChannelScale that takes the chart's RowHeight(), so each window needs a pointer to the live chart. I set it in the registry next to connectedDevices, taking it from main().chart(), the same way the device lists are handed over.

Set_Dev and Connect keep only the device lists. This normalising may show a message, which can yield and close the window. Form2 therefore guards with QPointer after each call. A test should run typed values through both windows and through the stored tables. It should check the stored text, what the chart draws with, and whether the replacement message appeared.